Several of the tests that drive the real server under X each keep their own private copies of the same few helpers: waiting for the next report line that starts with some text, listing such lines, waiting for a control to show, and clicking on it. The copies have already drifted. They match report lines in different ways, and they move and click the pointer differently. I want these tests to share one set of behaviour, so that a fix to how clicks or waits work lands everywhere at once and the fixtures only hold what is specific to each test.

Right now the ReadFaultsOnX fixture defines four helpers of its own. Await takes a text and looks up a count in the awaited_ map. It waits until Lines(text) holds more entries than that count, then adds one to it. Lines splits server->Report() into lines and keeps those that begin with the text. Control calls SnapUntil until the key is present, has "visible" equal to "1", and has a Rect(2) greater than zero, and it fails with the report if that never happens. Click moves the pointer to one pixel beside the control's centre and then calls x.Click on the centre. As the comment there explains, a synced move onto the spot where the pointer already rests would wait for a motion that never arrives. Boxes() is built on Lines("message ").

The other X fixtures carry near-identical versions. In SetupWritesOnX and ControlCharsOnX, Await counts occurrences of "\n"+text in "\n"+Report(), which comes to the same prefix match by another route. In ProtectedFilesOnX it also returns the matching line. ControlCharsOnX clicks with three separate xdotool calls. These are all the same idea written several times. They depend only on the server's report and snapshots plus the X display, so they belong beside Snap and SnapUntil on ts::RealServer and not in each test class.

My plan is to put Await, Lines and Control on RealServer, along with a Click that takes the display, as server->Click(x, key). The server does not own the display, and each fixture keeps its own x, so passing it in avoids tying the harness to one display setup. A point-based ClickAt on the display object covers places like ControlCharsOnX's tab clicks, where there is a point and no named control. Each test then calls server->Await, server->Lines, server->Control and server->Click. The fixture's awaited_ map goes away because the seen-counts live on the server object. PasteInto, SelectTab, SettingsWithDirectory and Boxes keep their meaning and only change which object they call.

There are a few details to get right. Await has to keep its "one more than I have waited for before" rule, keyed per text. These tests await "load frmWireFeedSetup" and "unload frmHighlightSettings" more than once, and each wait must need a fresh line, not one it has already counted. Because the counts now sit on the server, they probably reset whenever the server object is recreated. That matches a fresh report, but it is worth checking that no test awaits across a restart. Lines must stay a line-prefix match so that Boxes() still parses "message <title> | <icon> | <text>" correctly. The check EXPECT_TRUE(server->Lines("load frmHighlightSettings").empty()) also depends on prefix matching. Click must keep the off-by-one approach move before the click, or clicks on a control the pointer is already over will hang.

Other places need a look too. ProtectedFilesOnX's Await returns the matched line where the others return a bool, so the shared form should offer that or those callers need adjusting. ControlCharsOnX and ProtectedFilesOnX are moving onto operator_test::ServerOnX for their setup, so their SetUp and TearDown should defer to it and stop early when it skips or fails.

For testing, the existing X tests already pin the behaviour down. AFeedIniThatCouldNotBeReadIsNotWrittenOver and the others should pass unchanged. That includes the box counts of 4 and 2, the fault counts, and the repeated load/unload awaits, which exercise the per-text counting. Clicks landing on the right buttons across all the dialogs confirm that the shared Click still moves the pointer correctly.